The lossless_swap tool cannot show what the AVX-512 parse of big values is worth. On a machine that has AVX-512 there is no way to time or run the one-channel-at-a-time parse, which is what users without AVX-512 get. I want a `--narrow` option, given before the other arguments, that forces that parse in both the plain swap and `--throughput`. The throughput figure should also count only the swap's own work, not the cost of copying the input it writes over.

Today `Throughput` reads the file once and passes `bytes` to `SwapChannelsLosslessly` inside the timed region of each round. The swap writes over its input, so a shared `QByteArray` has to be copied somewhere, and that copy probably lands inside the measured time. I'll make the copy before the timer starts: assign from `bytes`, call `detach()` so the data is really duplicated, then move it into the call. Each round then starts from a fresh copy of the original input, and the best-round figure reflects only parsing and swapping.

For the narrow path I'll reuse the switch the tests and fuzzer already use: `AllowWideParse(false)` from WideParse.h. I won't add a separate entry point. If `--narrow` comes first in argv, I'll turn the wide parse off and shift `argc`/`argv` past it, so the existing checks for `--throughput` and for `argc != 3` work unchanged. Accepting it only in first position keeps the parsing simple and matches the usage text, which I'll update to show `[--narrow]` on both forms. A header comment will explain that it runs the same parse a processor without AVX-512 would run. On such a processor the flag changes nothing, which is fine.

No new test is needed for the tool. The equivalence that matters, the same outcome, reason and bytes from wide and narrow, is covered by the unit test and the fuzzer check. What I should verify by hand is that `--narrow --throughput FILE` and `--narrow IN OUT` both parse correctly, and that a bare `--narrow` still prints the usage text.